The two grid-editing screens, the defaults dialog and the data-entry form, each build the same grid, its hidden overlay text box, its header picture and the four row buttons (insert row, remove row, copy, paste) by hand, with the same object names and captions. The dialog also hand-wires the buttons to the grid editor. Any fix to names, captions or button behaviour has to be made twice and can drift. I want one shared definition of this control set, so both screens create and wire it the same way, while their public accessors and visible behaviour stay unchanged.

In frmVVORGABEN, buildControls creates a vb::FlexGrid named "msgFLX_0", a hidden QLineEdit "txtFLX_0" and a gfx::PictureBox "picFLX_0", all parented to the dialog. Then a local button lambda creates cmdH_0, cmdW_0, cmdK_0 and cmdE_0 with German captions and autoDefault off. The constructor hands the three widgets to clsFLX through setEFLX, setETXT and setEPIC, and connects the buttons itself. Insert and remove call EINFUEGEN(0) before ZEILEEINFUEGEN or ZEILEENTFERNEN, copy calls BEARBEITEN(-1), and paste calls EINFUEGEN(-1). mdiEINGABE repeats the same construction on m_fraREITER, with its own copy of the button lambda, and sets a note in the overlay box's text. The two classes do not differ in the controls, only in the parent and that one text.

I'll collect the seven pointers into a plain struct, GridControls, in its own header. It has a static create(QWidget* parent) that builds element 0 of each control on the given parent, and connectButtons(clsFLX*, QObject* context) that wires the row buttons to the editor, committing any open cell edit first. A plain value struct fits better than a QWidget subclass here. Both forms lay these controls out differently: the dialog puts the buttons in a horizontal row under the grid, while the entry form stacks them vertically beside it and fixes the grid width from its columns. A composite widget would force one layout on both, or would need to be taken apart again. With a struct, each form keeps its own layout code and only stops duplicating construction and naming.

In frmVVORGABEN the seven members become a single m_grid. buildControls calls GridControls::create(this) and keeps its local button lambda only for cmdOK and cmdABBRECHEN. The layout loop, load() and OK() refer to m_grid.msgFLX, and the four hand-written connects become m_grid.connectButtons(m_FLX.get(), this). The header gains the include, and its accessors msgFLX(), cmdH() and the rest return the struct's fields, so callers do not notice. mdiEINGABE gets the same treatment. create runs on m_fraREITER and the overlay note is set afterwards. configureGrid's width and height calculation reads through m_grid, and its indexed accessors still return null for any index other than 0. Its wireEvents probably wires the row buttons too, and I still need to check whether that wiring should move to connectButtons so the behaviour is truly shared.

Some details have to survive the move. create must keep the exact object names with the "_0" suffix, because lookups by name may depend on them. It must hide txtFLX, since the entry form used a textBox helper and then hid the box explicitly. It must turn autoDefault off on the row buttons, which matters in the QDialog, where Enter should reach OK and not a row button. The create call has to come before anything dereferences the pointers. In the dialog, setEFLX and the other setters run after buildControls, so the order holds. Since the struct holds raw pointers owned by the Qt parent, copying it out of create is harmless.

For connectButtons I must keep the exact call sequence the dialog uses now: EINFUEGEN(0) before inserting or removing a row, BEARBEITEN(-1) for copy and EINFUEGEN(-1) for paste. Using the form as the connection context means the connections go away with the form and never outlive m_FLX.

A test should build each form and check that msgFLX(), txtFLX(), picFLX() and the four button accessors are non-null, carry the expected object names and captions, and that txtFLX is hidden. In the dialog it should check that the row buttons are not autoDefault. Clicking cmdH and cmdW should add and remove a grid row, and the entry form's accessors should still return null for index 1.